Looking up contacts and other items by a property value is slow today, because the store has to go through every stored property. Matching should ignore letter case the way the rest of the program does, and phone numbers should match however they are written, with or without spaces, dashes or a country prefix. The store also needs to remember one current pick, an item together with one of its properties, that every process sees. Lookups must stay quick as the address book grows, and existing databases must keep opening without any migration.

Right now the constructor opens the database, switches it to WAL, and runs the schema text inside one write transaction. It then prepares statements such as itemExists_ and readProp_. The schema is a constexpr char array holding only plain tables and no secondary indexes on props, so a lookup by value scans the whole table. The only caseless collation in it is the built-in NOCASE on names. Caseless matching that agrees with the program and number matching that ignores formatting cannot be expressed with built-in SQLite collations, so they need our own collation and function.

I want an index on props(id, value COLLATE CASELESS) and a partial expression index on number_key(value), limited to the phone-number property ids. Both depend on our collation and function being registered on the connection before CREATE INDEX runs, otherwise the schema fails with an unknown collation or function. So RegisterStoreFunctions has to run before the schema transaction, and the store should give up the same way it does when db_.ok() is false. The id list should come from the same constant the query code uses, so the schema now splices kPhoneNumberIds in and kSchema becomes a std::string built at static init. That is only safe if kPhoneNumberIds is a literal or constexpr, and I still need to check that. The planner only picks the partial index when the query's WHERE matches it, which spliced text keeps exact. The pick lives in a one-row table whose slot is forced to 1, so any process can replace it.

Asking for UTF-16 lets the collation compare the text the program holds without converting it. SQLite honours this only before the database file is first written, so it must come before the journal_mode pragma. An existing database keeps UTF-8, and the collation has to cope with both. Any other code that opens this file, or anyone who opens it with the sqlite shell, also needs the functions registered before touching these indexes. That still needs checking.

Tests should pin down several things. A caseless value lookup and a phone lookup should use the new indexes. Numbers written in different formats should match. A second pick should replace the first. A database created before this change should still open and work. And when registration fails, the store should stay unusable.